Several source files, including this Qt test file, are out of step with the project's current clang-format style. Wrapping, column alignment and spacing follow an older layout, so anyone who runs the formatter gets unrelated whitespace churn in their changes, and a format check would flag these files. The code should be brought fully in line with what the formatter produces today, across the tests, the scenario lists, the benchmark tool and the properties dialog. Nothing may change in behaviour: the same table contents, the same test rows and the same results.

This is a purely mechanical reformatting. The test file already works: `formatsByToken` builds a static `QHash` that maps each "Convert to" token to a container name and an audio-only flag. The `rowsOf` template turns engine choices into `EngineRow`s. The data functions build rows from `ScenarioLists` and from a fixed list of tags. The layout is what differs from the formatter's output. The hash initializer is padded into columns that no longer match. The template header has no space after the `template` keyword. The `std::max` call and the range-for over the tag names wrap at different points than the formatter would choose.

The cause is the formatting configuration. The current style puts a space after `template`, so it reads `template <typename Choice, typename Number>`. It also allows longer lines, which means the braced tag list and the `std::max` argument list each fit on one continuation line. The initializer columns are then re-aligned to the new widths. I apply the formatter rather than editing by hand. Hand edits would drift again, and the whole point is that running the tool on these files afterwards produces no changes.

The same pass covers the neighbouring files. In the scenario lists, `VideoAspect`, `VideoFPS` and `AudioSample` get re-packed, and the `ForTag` entry table goes to one entry per line. In the benchmark, `Case` gets its brace on its own line, and the `runCommand` signature, the case table and the printf calls are re-wrapped. In the properties dialog, the includes are sorted and a couple of long expressions are re-joined. Include sorting is the one spot that could in principle matter. It is probably harmless here, but the dialog should still build cleanly with the new order.

There is nothing to test beyond "no behaviour change". I check that every hash key and value pair is intact, with "AAC" still mapping to "adts" and "WMA" still mapping to "asf" with the audio flag set. The tag list must keep all seven names in the same order so the data rows and their names stay identical. The row count from `std::max` must be computed from the same three sizes. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.